A peer that downloads from us can hold an upload slot for as long as it likes by reading a few bytes now and then. The send only fails when nothing moves at all, so a trickling reader keeps the slot while others wait in the queue. Uploads should give the slot back when the reader takes too little for too long. Separately, when a downloader continues a part it already keeps, it has no way to confirm that its earlier bytes match our file. It should be sent proof of the bytes before the requested offset, ahead of the data.

Today `UploadFile` opens the file and calls `SendBlocks`, which sets the socket idle timeout from `stallTimeout` and pushes each block through plain `SendAll`. The idle timeout only catches a send that moves nothing. A reader that accepts a trickle keeps resetting it, so the slot is held indefinitely. I want a limit on throughput, not just on silence: once a window of waiting passes without the peer acknowledging a minimum number of bytes, the send fails. The guarded send in the socket code measures acknowledged bytes through the send queue and counts only time spent waiting for room. Reading the file, waiting on the rate limiter or hashing therefore never counts against the reader.

I create the guard once in `UploadFile` from `stallTimeout` and the minimum byte count in the options, and pass it by reference to every send. That way its counts carry over from one block to the next instead of restarting per call. Resetting per block would let a slow reader off each time. For the same reason I move `SetIdleTimeout` out of `SendBlocks` and up into `UploadFile`, so it applies before anything is written, including the proof.

For the proof, the constructor takes a new flag alongside `offset`. The caller that parses a ranged request continuing a kept part has to set it; that call site still needs a look. The flag defaults to false, so an upload without it sends exactly what it sends today. When the flag is set, `SendProof` computes a digest of the file's bytes before `offset_`. That can take a while on a large file, so the digest gives up when `IsCancelRequested()` turns true. It then sends a line built by `ResumeProofLine` from the size and the digest, through the same guarded send, and only then do the blocks follow. If the digest or the send fails, the result is treated like any failed send: a cancellation if one was requested, otherwise the existing failure path. The downloader side probably checks this line against its kept part, and that side needs to be checked too.

Tests should pin down several cases. A reader that takes fewer than the minimum bytes within the window has its upload fail and its slot released. A steady reader is never cut off. A window of zero or less imposes no limit. With the flag set, exactly one proof line, carrying the prefix digest, precedes the data. With the flag unset, no proof line is sent. A cancel during hashing ends the upload as canceled.